The audio thread pays for locked atomic read-modify-write operations on every block, even when nothing needs them. This happens when one thread runs a job list alone and when no jobs finished. That overhead should go, so per-block cost drops, and the job counting must stay the same.

Today every block pulls jobs through pullNext, which does locked read-modify-write steps on m_pullIndex and the taken counter. That holds even when only the caller thread runs the list, as in processOnCaller or process with no active workers. The locking only matters when several threads share the list. So I want a variant for the single-thread case that does a relaxed load and then a relaxed store of old + 1. It should also bump m_taken the same way and keep pullNext's behaviour at the end of the list: the index still advances past m_count and the call returns nullptr. runJobs then takes a flag, and the callers decide it: processOnCaller always passes true, and process passes !hasActiveWorkers(). I still need to check that no worker can touch the list while the flag is true.

purgeFinished runs every block, but most blocks finish nothing. So it should return 0 straight away when m_finishedCount reads zero and skip the reset work. A test should confirm that pulled and taken counts, and allTaken, match between the two pull paths.